Two failures at the start of a card import are not reported the way users need. If the field-order file (trc-dat.txt) is missing, the import stops with a bare file error and writes no report. It should report a field-order error that names the file it could not open, and leave the archive as it is. Separately, when the data file cannot be opened and its path has accented letters, the path in the report is wrong. The report is Windows-1252 text, so the path should appear as other report texts show paths.

Today `RunImport` builds an `ImportReport` from the data file's path, stored unchanged, and reads the field order through `ReadFileOrThrow(DataFilePath(data_file::kFieldOrder))`. A missing field order therefore comes out as a thrown I/O error, not as a line in the import report. Probably the user then sees a generic failure instead of being told which file is missing. The `CannotOpen` line for the data file appends `dataFile_` exactly as given. A UTF-8 path such as "manca città.txt" is then pasted as UTF-8 bytes into a report that is otherwise Windows-1252, so the accented letter comes out wrong.

For the path, I convert it once, in the `ImportReport` constructor, with `DisplayPath`, which writes a path the way the texts show paths. Every later line that uses `dataFile_` is then correct, and `CannotOpen` needs no change beyond naming its text number, 1020, as a constant. For the missing field order I don't want to catch the exception around the read. An unreadable file for other reasons should still surface as an I/O error. So I check whether the order path exists before reading it. If it is missing, the existing `Findings` path reports it: the field-order heading, a blank line, then the cannot-open text followed by the order path. The run returns as reported before the archive is touched, the same way other findings in the field order already stop the import.

One edge to watch is the order of the checks. With the field order present and the data file missing, the report must be only the data-file line. With the field order missing, the order finding must come first, even though the data file is missing too. I also still need to check whether `DisplayPath` handles a path that is plain ASCII without changing it.

The test becomes one case that runs twice against a data file named "manca città.txt". The first run keeps the field order and expects the data-file line with 0xE0 in the path. The second deletes trc-dat.txt and expects the field-order heading, a blank line and the cannot-open line naming that file. Both runs must leave dli-sch.dat at `Int32s({0})`. Afterwards the test writes the saved order bytes back, so the large-file checks that follow still find their field order.